When the hub drops in the middle of reading a queue, the row in hand may already be written locally while its queue entry on the hub is never removed. The next cycle then applies it again and tells it twice. With groups, G2 is first reported as new and later as modified. Other queues behave the same way. A row that was already written should be neither rewritten nor reported on the next pass, and nothing should be left behind once the queue is drained. Otherwise users get duplicate or misleading notices.

Today the queue readers (LeeGrupos for groups, the user reader, and probably the others) write a row locally, add its notice, and only then delete the hub entry. If the hub is cut between the local write and that delete, the entry survives. The next LeeGrupos call then treats G2 as an existing group it has to update. The test in Pendientes, AHubLostMidQueueLeavesTheRestForTheNextCycle currently pins exactly that: its second notice reads "Grupo modificado: \"G2\"" followed by "Grupo nuevo: \"G3\"". That expectation encodes the bug, so I am changing it.

The hub's removal cannot be made part of a local transaction, because the two live on different servers. So the local side has to remember which queue entries it has already applied. I want that memory in the local concentradorqmx database, not on the hub, because the hub is the server that went away. On the next pass, an entry found in that memory is neither written nor noticed again; only its hub removal is retried, and then the memory entry is dropped. A simpler approach would be to let the re-apply happen and just suppress a "modificado" notice when nothing changed. I am not taking it: it still rewrites the row, and it gets the suppliers, files and price-list cases wrong. There the second run would tell a price change or run a handler again. The other test files expect each of those to be told once, the supplier and the product as new.

The tests need to pin three things. Groups end with the notice "Grupo nuevo: \"G1\"\r\nGrupo nuevo: \"G2\"" followed by "Grupo nuevo: \"G3\"", with no "modificado" entry. Users produce a single notice covering u1, u2 and u3 as new, with their names. After a complete pass, the local record of applied rows counts zero, so nothing accumulates once the hub catches up.